The app can crash or misbehave while shutting down. The shared text-line cache in the label code is a function-local static, so it is destroyed only after the application object has already torn down the font cache. The cache should be emptied before that teardown happens, so that exit is clean.

The `zeilen()` function returns a function-local static `QCache<ZeilenSchluessel, Zeile>` with a cost limit of 4096. Each cached `Zeile` holds laid-out text, and laid-out text keeps references to font engines. Because the cache is a static, it is destroyed during static destruction, after `QCoreApplication` is gone. By then the font cache has already been torn down, so releasing those engines touches freed state. To fix this I need to drop the cached lines before the application object clears fonts. Post routines registered through `qAddPostRoutine` run first thing in the application destructor, which is exactly the point I need.

I register the routine once, through a static const bool whose initializer calls `qAddPostRoutine` with a lambda that clears the cache. Local static initialization is thread-safe, so the routine is added only once. The lambda can use `cache` without capturing it, since it has static storage. One case still needs a look: if `zeilen()` runs before any `QCoreApplication` exists, registration may not take effect. A test should build and destroy an application after rendering labels, and check that exit raises no font-engine errors.